Lyric import only handles OpenLyrics files today. Its menu entry, file filter, dialog caption and error frame all assume OpenLyrics. Users want to import lyric files made by other programs, including plain text in various encodings. They need a way to choose the encoding and language, and clear notes when parts of a file are dropped or moved during conversion.

The text-id table holds the user-visible strings as X(name, number) entries grouped by range. Lyric import currently borrows OpenLyrics strings: the menu uses OpenLyricsImportMenu, the file chooser uses OpenLyricsReportCaption and OpenLyricsFileFilter, and frameId maps unreadable files to OpenLyricsNotLyrics. Once other formats are accepted, that wording is wrong. I will reserve a block at 1020-1039 for other programs' lyric formats. It holds the per-file notes (languages left out, repeat dropped, number moved, not plain text, bad encoding), the generic frame, menu, filter and caption strings, and the labels for the new options dialog's encoding and language choices and their automatic defaults.

Ids must stay unique, so I need to check that nothing else already uses 1020-1035. Every language catalogue also needs entries for the new ids; that still needs a look. LanguagesLeftOut and RepeatDropped take a list of names joined with ", ". Tests should check that each new code maps to its text and frame, and that the joined arguments fill %1.